When the server answers a login with a refusal that is not a known cancelling failure, the session keeps running. Once it is not logged in, every request it gets is dropped. This covers an unexpected or unknown status, and a repeated answer that now refuses. The session then hangs there unable to serve anything. A refused login should end the session, like the known failures already do. The only exceptions are success, the refusals the application can still answer with a preempting login, and the session's own reconnection states. The user is then told that the server refused the login.

Today the login-response handler in RequestProcessor stops the session only in two cases. One is when isLoginFailureThatCancels recognises the status. The other is when the session is reconnecting. Any other non-success status falls through and leaves the session running. That includes a code outside the cancelling list, and a login answer the server sends again, now refusing. With such a status every request is dropped. Nothing else would end the session either, so it sits there doing nothing useful.

Adding more codes to the cancelling list would not fix this, because that list is open-ended and an unknown code would still slip through. I would rather invert the test and name the statuses that legitimately keep the session serving. Those are LOGIN_SUCCEEDED, the four CAN_PREEMPT refusals (the application may still answer them with a preempting login), and DISCONNECT_REQUESTED, RECONNECTING and RECONNECT_COMPLETED. I add this as isLoginStatusThatKeepsServing and stop the session whenever the status is not in it. The existing cancelling branch stays as it is, including its cancelReconnect call. The earlier success branch that handles the OTP request runs before this test, so it is probably unaffected, but I should check how the else-if chain orders those cases.

The waiting side in MOSKA must report the refusal. Its range check needs to cover every refused code on both sides of the disconnect/reconnect block, up to VM_SESSION_CLOSED. It should also print the raw number when the status has no description. A test should feed an unknown code and a repeated refusing answer and expect a stop. It should also check that a CAN_PREEMPT status and the reconnect states do not stop the session.